The test helper that answers a message box handles only one box at a time, always with the same button, and keeps only the box's main text. Tests where one action opens several boxes in a row, each needing a different answer, can't be written cleanly. Checking details that a box puts in its informative text isn't possible either. The helper should answer a sequence of boxes, one chosen button each, and also keep what the box's informative text said.

Right now `MessageBoxAnswer` polls with a 5 ms timer for an active modal `QMessageBox`. When it finds one, it stops the timer, records `text()`, bumps `count_` and clicks the single button it was built with. `Rearm` restarts the timer, so a second box can only get the same button, and the test has to call `Rearm` at the right moment. When one user action opens two boxes back to back, for example a question followed by a report, there is no moment to rearm between them, so those flows can't be exercised. Those are probably the flows around loading text in parts.

I'll let the helper take a list of buttons and keep the single-button constructor as a delegating convenience, so existing tests keep compiling. Each box that opens gets the button at index `count_`, clamped to the last entry. The timer keeps running until `count_` reaches the list's size and only then stops, so consecutive boxes are answered without rearming. `Rearm` after the list is used up answers with the last button, and its comment should say that. I also record `informativeText()` next to `text()`. Both hold only the most recently answered box. A test should open two boxes in sequence, check that each got its own button and that `count()` ends at two, and check what the informative text said.